Several spots name a local string `near`. That identifier likely clashes with a macro that Windows headers define, which could break builds there or make them fragile. Every such local should get a neutral name, with no change to messages or behaviour.

In `main`, an unknown command runs `did_you_mean` on `args[0]` against `commands` and stores the result in a local called `near`. If it is empty, the code prints `Tool::NoCommand` with the full list. Otherwise it prints `Tool::NoCommandNear` with the suggestion. Some Windows headers define `near` as an empty macro, so `const std::string near = ...` probably preprocesses to a declaration with no name whenever those headers come in transitively. Renaming the local is the smallest fix. Undefining the macro or reordering includes would be brittle and would leak into other code.

I am calling it `suggestion` because that says what `did_you_mean` returns. The same pattern needs renaming in `run_help`, `run_call` and `BookRows::why_no_function`. The loop variable in `DrawRows::nearest_is_loader` holds a candidate from `nearest`, not a suggestion, so it becomes `close_name`. A test only has to pin down that both messages are unchanged: one with a suggestion and one without, plus a build on Windows.